The recombination step of modular factoring reduces the same kind of knapsack lattice many times. Today the only floating-point entry point always runs the exact reduction after the floating stage, with the strict Lovasz constant 0.99, so every call pays the full exact price. The floating stage also does every row operation on big integers, even when all entries fit in a machine word. I want a cheaper, floating-point-only reduction to the classical 3/4 constant that keeps the lattice and returns estimated squared Gram-Schmidt lengths, and the floating stage itself should get faster.

`FloatingLLL` currently keeps each row twice: once as `mpz_class` entries in `b_` and once as doubles in `f_`. Every size-reduction step (`mpz_submul_ui`, `mpz_addmul_ui`, or `mpz_submul` for huge quotients) runs on the big integers, and `refresh` rebuilds the doubles from them through `mpz_get_d_2exp`. The Lovasz constant is fixed at `kDelta = 0.99`. `lll_reduce_floating` always passes the result on to the exact `lll_reduce`. For a caller that reduces many times and only occasionally needs an exact answer, both the strict constant and the exact pass are wasted work.

I'll make delta a constructor argument. `lll_reduce_floating` will pass 0.99 so its behaviour does not change. A new entry point will run the stage with 0.75, return the `run()` result, and on success copy out `B_` as the estimates. Splitting `run()` into `reduce()` plus a final flush keeps the public step tidy.

Knapsack lattices with 30- or 60-bit moduli start with entries that fit in a word. I'll keep a parallel `int64_t` copy per row, with a `word_` flag and a `stale_` flag that says the mpz row lags behind. Converting the whole basis to words at once is not an option, because one 200-bit modulus would rule it out. Demoting row by row lets small rows stay fast. Entries are kept below `2^62`. `subtract_multiple` checks the product and the difference with `__builtin_mul_overflow` and `__builtin_sub_overflow` and rejects results that reach the limit. On any failure, or if either row is not in words, or if the quotient is at least `2^62`, it brings both integer rows up to date, does the old mpz arithmetic, and then tries `to_words` again. The result is written to a scratch vector and swapped in only when every entry fits, so a half-updated word row never survives.

Several places have to respect the stale state:
- `dot`'s exact fallback reads `b_`, so it must call `to_integers` on both rows first.
- `refresh` should read straight from words when it can.
- A swap must move `w_`, `word_` and `stale_` together with `b_` and `f_`.
- `run()` must flush every row back to integers however `reduce()` ends, including an early `false`, because the caller relies on the rows still being a basis.

`n_ == 1` used to return before `gram_schmidt(0)`, which would leave `B_` unset. It now runs Gram-Schmidt first so the estimates are filled.

While I'm in `dot`, I'll split the sum and the absolute-sum scale into four partial accumulators with a scalar tail. This changes rounding slightly, but the Schnorr–Euchner cancellation test (`|s| > scale·2^-30`) still guards the result.

The header needs a declaration with an honest contract: the rows stay a basis, reduction holds only as far as doubles allow, and when the function returns false the estimates are meaningless.

The test should run the existing knapsack bases, for n from 2 to 40 and 30, 60 and 200 bits, both with and without the exact stage. In both modes it should check that every row stays in the lattice and that the determinant is ±M. With the exact stage it keeps the strict exact checks: |mu| ≤ 1/2 and Lovasz at 0.99. Alone, it should check size reduction and the 3/4 Lovasz condition with some slack, and that the estimates are close to the exact squared lengths. The 60- and 200-bit cases exercise the move from words to integers.